When a file is added but the output folder cannot be written, the file silently disappears from the list and only the log mentions it. The row should stay in the list, marked failed, so the user sees which file was refused and why.

Today AddToList keeps a row whose task fails only when keepFailedRow is set, and otherwise drops it. A readable file whose output is refused, such as one whose output folder is under /proc, therefore vanishes. Rows() stays 0, and the toolbar falls back to its bare state ("1"). The log line "***Cannot do convert, error: " is the only trace. An input that cannot be read is a different case. Nothing usable exists for it, so it should still not be added, and the locked-file checks keep expecting four "***File load error: " lines. I am changing the rule so that a row whose input reads but whose output is refused always stays, whatever keepFailedRow says. I am not setting keepFailedRow everywhere, because that would also keep unreadable inputs.

The header comment on AddToList needs the same wording. With a row now present, the toolbar state becomes "1237". The test should check that there is one row, that its state cell (column 4) shows "失败", that the log still carries the convert error, and that the toolbar reads "1237".